A process that dies between the start and the end of a bracketed update can leave part of that update on file. After a rebuild, records written inside the unfinished bracket come back, for example "HALF" or "INNER". Posting steps that fail partway also leave half of an invoice or order written. What is wanted is that an update spanning one or several file sets is kept whole or not at all, so a crash or a failed step never leaves half a posting behind.

Today, when a process dies inside a bracket, the open test says the set needs a rebuild, and that rebuild keeps every record it finds. In OnlyTheOutermostBracketEndsTheUnit, the inner brackets ended and the outer one did not, and the record written inside, "INNER", still survives next to "DONE". The bracket marks the index as untrustworthy. It does not make the writes atomic. I want whatever was written inside an unfinished outermost bracket to be missing after reopening, not just rebuilt around.

So the open tests have to expect only the records from before the bracket: "R0" to "R4" without "HALF", and only "DONE". Nesting still matters, because only the end of the outermost bracket makes the work final. The posting and invoice tests change to match. A failing memo or line step now takes back the headers, lines, stock, balances, company counters and the in-memory company copy, and does not leave the earlier steps standing. A new unit test should pin down rollback across several sets. That covers the free list coming back as it was, a set that is closed and reopened inside the unit, and survival through dead processes and injected write faults.